When a report preview is printed, nothing outside the preview learns that printing finished or how many copies went out. Other parts of the application need this to record printed reports, whether the print starts from the print dialog or from direct printing.

NahledSestavy has two paths that end in tisknoutVystup. In tisknoutNa, the printer is supplied from outside and one copy is printed. In tisk, the user picks a printer, possibly limited to the current page, and tiskarna.copyCount() is passed inline. Neither path reports the result, so callers cannot react to a finished print. I am adding a vytisknuto signal that carries the number of copies. It is emitted straight after tisknoutVystup returns: with 1 in tisknoutNa, and in tisk with the copy count, which I first pull into a local so the same number is printed and reported.

In tisk the emit goes inside the try. If ChybaTisku is thrown, the signal is not raised and the warning box shows as before. In tisknoutNa the exception propagates and the signal is skipped anyway. The signal has to be declared in the header, and probably some listener needs connecting. Tests should confirm the copy count is emitted and that nothing is emitted when printing fails.